When the WSJT-X link listens on a multicast group, there is no way to choose which network interface the group is joined on, and the choice does not persist across restarts. Users with WSJT-X on another machine need to name an interface such as eth0. Leaving it empty should keep reception limited to this computer over loopback.

ReadWsjtxSettings and WriteWsjtxSettings handle only Aktiv, Adresse, Port and AdifPort in the WSJTX section. The receiver is being taught to join its multicast group on a named interface, and the links tab gets an edit field for that name. So the settings layer has to carry the interface name through the ini file. Otherwise the choice is lost on the next start, and the UI and receiver would have nothing to read. I give TWsjtxSettings a QString Schnittstelle and store it under its own key, next to the existing ones, in the same section.

I store it as free text rather than checking it against the interfaces present now. Interfaces come and go, and the receiver already reports an unknown name when it binds. I trim on both read and write, so stray spaces from the edit field never reach interfaceFromName. Empty stays empty, which means loopback.

The key also has to go into the central SettingKeys table with an empty Text default. The test should check that the default matches that table. It should also write " eth0 " and read back exactly "eth0".